When the web-voting service (or another base) is lost just as a poll starts, the poll keeps running. For the double-click time after a start, the start/stop action ignores triggers, so the stop is lost. The poll should still stop once that time is over, keeping the answers already received, and the instructor should be told why.

Right now triggerStartStopIfRunning checks isCurrentRunning and calls triggerStartStop. Just after a start, the start/stop action is disabled for the double-click time. A base-loss report arriving in that window, like the service watch's report from its own thread, is swallowed, and the poll never stops. I keep the immediate trigger, so nothing changes when the action is enabled. When the action was disabled, I also remember the running session and its VoteSessionID, then listen for QAction::changed until the action is enabled again. A QMetaObject::Connection member holds that connection so a newer request replaces an older one. It is dropped once the action takes triggers again.

On re-enable I must not start a new poll by accident. The instructor may have stopped the poll already, or the machine may have left polling because no base is left. So I trigger only if polling is still set, the current session is the same one with the same id, and it is still running. A timer instead of the changed signal would guess at the guard's length. The header needs a forward declaration of QAction.

The test loses the service from a thread the moment the polling state is entered. It checks that this happened while the action was still disabled. It then checks that the session reaches Finished, that the device's answer is kept, that the "Connection Lost" message shows, and that the app returns to the Default state.